In the desktop program, long operations give no progress bar, and the user has no way to cancel them partway. The window also stalls while they run. Operations should run off the window's thread and report how far they have got. A window's Cancel button should end them the way Abort would. Messages, title, cursor and status updates must still appear correctly.

Today QtUserInterface calls straight into widgets. setTitle sets the window title, setWaitCursor pushes or restores the override cursor, setStatus calls the status line, and message shows a box. All of this assumes the caller is on the GUI thread. If I move operations onto a worker, each of these calls has to hop to the window's thread and block until the work is done. That way a question's answer can come back to the worker. I use a blocking queued invoke for this and run the call directly when already on the GUI thread, which avoids a deadlock. message re-enters itself on the GUI thread and falls back to safeAnswer if it cannot run.

For progress, I give UserInterface setProgress, cancelRequested and replaceProgressDisplay. A window installs its ProgressDisplay through a scope object, and the Qt class keeps a raw progress_ pointer. setProgress marshals to the GUI thread. cancelRequested reads the pointer directly, because the display is only swapped while no operation runs; the display's cancelPressed must be thread-safe itself. Tests should record progress reports and simulate Cancel after a set number of them. The terminal front end needs its own progress line too.